The CSV channel import takes its band limits in a struct of its own, separate from the band limits the window and editors already use. Callers must copy the window's limits field by field to import. The import should accept the application's existing band limits directly, so one type describes the band everywhere.

Today the exchange header defines BandRange, with whole-MHz low and high defaulting to 400 and 480. importChannels and its helpers channelFrequency and channelRow take it. The command-line import builds one by hand from window.Band.BandLow and window.Band.BandHigh. The in-band check is handed band.low and band.high as two loose ints. Meanwhile the window, the band selection and the optional-features editor all use BandLimits, which I am moving into the image layer so exchange can include it without depending on editors. With one type, the import signature takes image::BandLimits, the in-band check can take the limits object whole, and the caller just passes window.Band.

The check's bounds stay the same: both ends included, as the header comment says. The outside-band finding still reports the typed value with the low and high limits. BandRange's 400–480 defaults vanish with it, so whether any caller relied on them needs a look. The editor code that used editors::BandLimits, the fixtures and the CSV tests switch to image::BandLimits. The tests' VHF 136–174 and UHF 400–480 cases should still pin down the band edges and the outside-band skips.